The file cache tests are slow. The file server keeps a file only once it has been unchanged for a couple of seconds, and it reads the wall clock to decide that. So the suite sleeps for over three seconds just to let its files settle. Tests should be able to move the server's notion of time forward instead of waiting, while production keeps using the real time.

Today serve_path asks FileCache::keepable whether a file has settled, and it passes std::time(nullptr) as the time. Neither the handler built by file_server nor its FileCache has any other source of time. That leaves the test suite no choice but to sleep after writing its files, since a file's change time cannot be set back. I could make the settle window configurable, but that weakens what the tests check. Injecting the clock into FileCache keeps the rule intact. FileCache gets an optional clock and a now() that falls back to std::time(nullptr) when none is given. serve_path calls cache->now(). I add a second file_server overload that takes a clock, and the one-argument form forwards with nullptr, so existing callers are unchanged.

The tests run the clock a few seconds ahead so the suite's files count as settled at once. The edit test first gets its files kept, then sets the clock back to real time before it rewrites them. A test should pin down that edits, replacements and removals still show on the next request. Same-size rewrites could land in the same file-system tick, so the test waits until the change time has visibly moved before writing.